A spike file (.ovnd) that holds a single 4 x 4 electrode array does not read back correctly. This is true both for files the MEA task writes now, which carry "NumWells=1", and for older ones with no NumWells line and no well in any channel name. Such a file should open as one well of 16 electrodes, each with its own spike train, under the name it was saved with. Instead it comes up as a 24-well plate with no spikes, so the saved detection cannot be reopened or analysed.

The tests already pin down how plate files read, for example 48 wells whose trains land at MEASpikeIndex(48, …). What they never pin down is the single-array case with 16 channels. Sixteen electrodes per well is also the plate geometry, so the reader probably takes a 4 x 4 layout as a 24-well plate. The channel names "11", "21", … "44" carry no well prefix, so none of them match a plate well and every train gets dropped. I need to check the real header handling to be sure. Whatever the cause, the fix has to make both forms come out as rec.PlateWells 1 with rec.ElectrodesInUse 16: the explicit "NumWells=1" marker, and the bare legacy header. An explicit marker alone is not enough, because files already written without it must keep opening.

The test builds one OVND with 16 named channels, where channel e holds e+1 spikes offset by 0.001·e. It then makes two variants. The first inserts "NumWells=1\r\n" before NumChannels and cuts the same 12 bytes from the padding after the "**" line, so the records still start at 4096. The second is the header as MakeOvnd writes it. For each variant the test checks that parsing succeeds, that PlateWells is 1, that ElectrodesInUse is 16 and that ovnb.Layout4x4 is 1. For every electrode it checks the count in MEASpikeCounts1, the last spike time through Plate1, and that ElectrodeNames[e] equals the saved name.

Before each variant I overwrite ElectrodeNames[3] with "stale", so a reader that leaves names from an earlier file in place fails. The writer side needs a matching round trip: a 4 x 4 array should be written with "NumWells=1", while an 8 x 8 array should not. An array whose recording names no electrode should get the layout's names, so reading it back gives the same trains and names.